The link to the mount controller has no way to run a live monitor that keeps reporting encoder readings, optionally with motor axis positions. It also cannot ask the controller to read back its stored settings. Both are wanted so the mount's state can be watched and checked while it moves.

Today the command channel knows codes 2 through 16, from connect up to the meridian-flip answer. The range check runs from kFirstCommandCode to kLastCommandCode, where the last is 16, so any new command code would fall outside it and probably be rejected or ignored by whatever walks that range. I need two new commands. SetMonitor carries a 32-bit interval in milliseconds plus one byte saying whether axis positions come with it. ReadSettings carries nothing. I give them the next free codes, 17 and 18, and raise kLastCommandCode to 18 so the bounds stay contiguous. I also extend the header comment that lists the codes. I don't reuse an existing code with a flag, because each command maps to one handler.

Beyond this enum, the ChannelCommands senders and the MonitorSample struct come with it. The reader thread's dispatch switch still needs a look so that codes 17 and 18 reach real handlers and don't hit a default case. A test should pin down that both codes fall inside the accepted range, and that the monitor message round-trips the interval and the axis-positions byte.